Text entries set the mouse pointer shape on their own, calling the Allegro system cursor directly with a null-display guard. Other elements probably need the same behaviour, so pointer-shape changes for entries should go through one common path shared across the GUI.

Right now qvgui_entry_pointer_shape returns early when d->display is null. Otherwise it calls al_set_system_mouse_cursor with the edit cursor when the pointer is over the entry and the default cursor when it is not. Any other element that wants a hover cursor would have to copy the null check and the raw Allegro call. Any later policy, such as skipping redundant cursor changes, would then have to be added in every copy.

I am routing the call through qvf_set_pointer_shape from qvf/pointer_shape.h. I pass it the display and the chosen system cursor, and the over/not-over choice stays in the entry. The entry no longer checks for a null display, so that helper has to handle a null display as a no-op. I still need to look at its implementation to confirm this. A test should check that hovering switches to the edit cursor, that leaving restores the default, and that a null display does nothing.